The measuring overlay can pin measurements, but it says nothing about how the pins relate to each other. To see the gap between two pinned boxes, I have to measure it again by hand. I also cannot copy everything I pinned in one go, the colour under the loupe can only be read and not copied, and labels always read in one unit. I want the overlay to show a pinned measurement's distances to its nearest pinned neighbours while I hover over it or select it. Ctrl+Shift+C should copy all pins in the order they were pinned. C should copy the loupe colour. F3 and Shift+F3 should step the unit the way the ruler does.

Today the overlay keeps pinned_, pinnedDrawings_ and a tile layer, pinnedLayer_, that holds their drawings. textToCopy gives the selected pin or the live measurement, and nothing else. The loupe works out the pixel colour inline in paintLoupe, so that string is not available for copying. monitorsChanged re-lays every pinned label in its own loop. Switching the unit will need the same re-layout, because every label text changes, so I'll move that loop into relayOutPinned and call it from both places.

For distances I'll keep an optional Hover. It holds the pin's index, a BoxDistances computed against the other pins, and the marks to draw: a line, an optional extension along a neighbour's edge that does not face the hovered box, and a label. It also holds the screen region those marks cover. I won't bake hover into pinnedLayer_. It changes with every pointer move, so it belongs with movingParts and gets painted in paintEvent between the pins and the live measurement. updateHover runs after pointer moves. updateHover(true) runs after pinning, after redrawPinned, and after a unit change, because geometry or text may be stale then. pinnedAt picks the last-pinned pin where several overlap, so it matches what is drawn on top.

The edge cases are mostly about indices. In removePinned, if the hovered pin goes, its region is repainted and hover_ is cleared. If a pin below it goes, its index drops by one, just as selected_ does. In select, choosing a pin shows its distances. Deselecting clears them only if they belonged to the previously selected pin, and the pointer takes over again when it next moves. textToCopy should return the shown distances when hover is active, no drag is in progress, and either nothing is selected or the hover is the selected pin. Otherwise it falls back to the old rules. colourToCopy feeds both the loupe caption and the C key. It returns empty when the pointer is off the picture, and copyText already skips empty text. C needs no modifiers, so that it does not take over Ctrl+C or Ctrl+Shift+C. The legend gets a line naming the unit and the new keys, and MeasureWords gains a "ratio" word.

Tests should pin down these points. hovered() follows the pointer and prefers the last pin. hoveredDistances and layout().distanceLabels are empty without a hover. Removing pins shifts or clears the hover. pinnedTextToCopy lists the pins in pin order. colourToCopy matches the loupe and is empty off-picture. F3 and Shift+F3 step unit() in both directions with wrap-around and relabel the pins.